Every call that looks up an open handle without the table's lock still does a locked atomic update on that handle's shared pin counter, so threads polling one handle contend with each other. Calls should take no shared write, and a close must still wait for calls in flight. Programs that start a thread per task must not make memory or close scans grow.

Today PinnedRecord bumps a per-slot std::atomic<uint32_t> through pPins, and a release waits for that count to drop. I want hazard pointers instead. Each calling thread writes the record into a slot of its own, then re-reads the handle's slot. A close unslots the record and scans every thread's hazard. That ordering is store-then-load on both sides, so the cheap side needs a full fence unless the close side can force one on all threads. On Linux, membarrier's private expedited command gives that after a one-time register, but a sandbox or an old kernel may refuse it, so StartHeavyBarrier has to report failure. On Windows I would rather return false: FlushProcessWriteBuffers is a no-op under some compatibility layers, and a missed barrier there means a use after free.

Hazards must be recycled when a thread ends. A thread_local with a destructor would pin the shared library, so I use a pthread key destructor on Linux and an FLS callback on Windows. The unload has to stop that notice, because the callback is library code that may be gone. A null value runs nothing. The test should run many short threads, check that the list grows by at most one and that the owned count returns to where it was, then close the handle and confirm that a fresh thread gets the closed-handle error.